Each simulation panel can compute an instalment and show its amortization schedule in a grid. But there is no way to see that schedule as a chart, print it, or save it as a PDF. Users want three buttons beside "Veure detall" on each panel: "Gràfic", "Imprimeix..." and "Desa en PDF...". Each needs a tooltip saying what it does. Pressing one before the panel has calculated anything should politely ask the user to calculate first. An open chart must also keep showing a sensible schedule when a later calculation fails, and it must follow new results and the out-of-date mark.

Today createPanelControls adds the panel's boxes, the label, the calculate and detail buttons and the grid, but nothing else. The SimulationPanel constructor wires only calculate and detail. The panel control description gains chart, print and pdf names for both panels, and shared captions kChartCaption, kPrintCaption and kPdfCaption. So I create those three buttons the same way as the others: only when the window hasn't already made them, with the matching caption. Then I give each one a tooltip and an onClick.

I want the three clicks to go through one member, paper(command), rather than three near-identical lambdas. It checks m_last. If nothing has been calculated, it calls app.inform with a message telling the user to press the calculate button first. Otherwise it hands the window, the panel's calculate button name and the command to app.paper, if that hook is set. The shell side finds the panel again by its calculate button, so passing m_m.calculate is the identifier it expects. I guard on app.paper being empty so screens built without the shell, probably in tests, don't crash.

The harder part is the schedule the chart draws from. calculateFrom currently writes calc::CuadroAmortizacion straight into m_schedule, and only afterwards checks c.q, totalRepaid and totalInterest for finiteness and throws the overflow AppError. A failed calculation would therefore leave m_schedule holding garbage while m_last still describes the previous good run. An open chart reading schedule() would draw nonsense. So I compute into a scratch schedule, m_scratch, and throw before touching anything. Only after the checks pass do I swap it into m_schedule. The swap also reuses the old buffer next time instead of reallocating.

I also bump a calculation counter. A view then has two cases to tell apart: a new schedule, where the counter changed, and only a change in the out-of-date mark. PanelFigures gains the rate r, because a chart or printout will want to state it and it isn't recoverable from the instalment alone.

For notification, I fire onResult from showOutOfDate, since that is already called both after a calculation and when box edits change the stale mark. In calculateFrom I move showOutOfDate after the label caption and visibility are set. That way, when listeners run, the label already carries the new instalment.

Edge cases I care about are these:
- Pressing a paper button before any calculation must inform and never reach app.paper.
- An overflowing calculation must leave schedule() and calculations() exactly as they were.
- A successful one must increment calculations() by one and call onResult once, with m_last set.
- Editing a box after a calculation must call onResult again through the out-of-date path.

Tests should pin those behaviours, and check that buttons already present in the window keep their existing captions. The comparison screen also gains rate and outstanding per Step 1 loan, presumably for its own chart; that lives elsewhere.